The table-to-scene coordinate mapping is declared in the camera header, so anything that needs to place objects on the table has to include the camera just to convert coordinates. The mapping, with the bed height and the units conversion, should live in a shared place of its own that the camera and any other scene code can use.

Today the camera header owns SCENE_BED_HEIGHT, SCENE_UNITS_PER_METRE, TableToScene and SceneToTable. TableToScene centres the table on x (subtracting half of TABLE_WIDTH_M), lifts z onto y above the bed height, and flips y into z from half of TABLE_LENGTH_M. SceneToTable inverts that on the bed and returns z as 0. None of this is about the camera. It is the table space, and other scene code probably needs it without caring about orbits. I will move these declarations into a render-level header, render/TableSpace.h, and have the camera header include it. That keeps existing callers compiling through the include rather than making every user of the camera chase a new header.

BallToScene stays with the camera. It now passes a table point raised by BALL_RADIUS_M in z to TableToScene, instead of adding a scene-space offset of the radius times the units constant. Because the mapping is linear in z, the two forms give the same result.

The bodies of the moved functions still need a home, and any other files that reached the constants through the camera need checking. A test should pin down that the bed's corner lands at the expected place, that TableToScene followed by SceneToTable returns x and y, and that BallToScene sits one radius above the bed.